Hook calls no longer go through a native bound on the hooked class itself. They go through a shared dispatch class, and each call identifies its hook site. The test that calls a hook from a game thread while the process exits still grabs the last bound native and calls it with the old shape. It needs to drive the real call path again, so the exit race is actually exercised.

The program loads fx/Sample into the fake JVM. It takes `jvm->boundNatives().back()` and calls it from a detached thread as `void(JNIEnv*, jclass, jobject)`, then sleeps and calls `std::exit(0)`. With hooks now routed through natives on `marrowgate/dispatch/Hooks`, that assumption is wrong. The last bound native is probably not the one for this hook, and the shape is wrong too: the dispatch natives take a site id, the receiver and the arguments, and return a jint. Calling through the old signature would be undefined behaviour rather than a test of the exit race. Given `run(I)I`, the hooked method takes one int, which the dispatch passes as a jlong.

I will pick the native by class and name, `c100`, rather than by position in the list, because order is not a contract. Before calling it, I will check the site registry: site 0 must exist, belong to fx/Sample, and be the only site in this process. That way the site id I pass is the one the loader actually made. A failed site check returns 7, and a missing native gets its own code, 8, so the two failures are told apart. The thread then calls the native with site 0, a null receiver and the argument 3, and the process exits as before. The test should pin down that the exit path stays clean while a dispatch call is in flight on another thread.